At today's scale of 2 pixels per dialog unit, the console window's pages have overlapping controls. On MENU, the request edits lie on "Cancel" and "Purge". On SETUP, "OK" covers the Port group and "COM4". The tests currently tolerate these overlaps through a list of allowed conflicts. Every page should be laid out so that no control covers another, and the tests should demand that with no exceptions.

Right now every template rectangle is scaled by one constant, kPixelsPerDialogUnit = 2, in both directions. The pages place some controls with their own pixel tables: the MENU table, the move of "OK" on SETUP, and the calibration tables. At this scale the template places spread out too far, so the pixel-placed controls collide with them. I want a scale at which every table lands inside the tab strip and nothing overlaps. That scale is 7/4 px across and 9/5 px down. Shifting the pixel tables would mean many hand-edited numbers, so I change the scale instead.

I convert the edges (x and x+w) with rounding and take the width as their difference. That keeps adjacent controls flush instead of drifting apart from per-field rounding. Every user of the old constant has to change: ClientSize, the tab height, the static row height and MakeTemplateControls. With less room, the font shrinks to 10 px at a stretch of 94 so the longest captions still fit. The window-size expectation becomes 480×599, and the picture tests drop kPlaceConflicts and require zero layout problems on every page.